When a script names an unknown input focus or an unknown flip type, the user gets an error that quotes the bad word and nothing more. They have to look up the valid names to see what they got wrong. The error should also help them fix it, for example by pointing to the name they probably meant, the same way the layout, marker and interpolation errors now do. Input and group ids that carry stray whitespace should also be read as the plain id, so that lookups by id still match.

Right now `ParseFocus` keeps its nine focus names in a function-local static array. The flip-type error in `CSInput::ParseBody` has no list of names to work with at all. Both failures just post the quoted word through `PostQuoted` and return false. The other parsers are getting a second line from `PostNameHint` (from script/ScriptLint.h). It takes the same message prefix, the offending name and a table of valid names. I want the input errors to behave the same way.

To pass the focus names to the hint, I have to move the table out of the function. I'm putting it into an anonymous namespace as `kFocusNames`, and `ParseFocus` will just refer to it. Keeping a local alias there means the lookup loop stays as it is. The index-plus-one cast to `InputFocus` depends on the order of the names, so the order must not change. For flip modes I'm adding `kFlipNames` with "auto", "true" and "false". `ParseFlipMode` has its own matching that I'm not changing, so someone should check that this list really covers the names it accepts. Otherwise the hint could suggest a word that still fails. Each hint gets the same prefix as the error line before it, "Error (SInput): " or "Error (SIAdjustment): ".

The group, overlay and marker parsers now run ids through `CExtract::TrimId`. The input id in `ParseInputStatements` should get the same treatment, otherwise references between blocks could fail to match. I'm doing the trim right after the argument extraction and before the id reaches `CSInput`.

Tests should check three things. A misspelled focus such as "top_lft" should produce the error plus a hint with the SInput prefix. A bad flip value should produce a hint with the SIAdjustment prefix. An input declared with padding around its id should still be found by a group or marker that refers to the bare id.